When a TLD's WHOIS server cannot be resolved, the scheduler reaches into every running job waiting on that server's address record and aborts it. This duplicates the failure the WHOIS client already detects and reports itself. The client's own report should be the only source, so the "could not be resolved" outcome and the RDAP fallback follow one path.

Today a resolver failure travels two ways. CServerResolver::ApplyResult marks the CHostRecord failed and also emits ResolutionFailed. The scheduler answers with AbortLookupsForTLD, which matches jobs by raw record pointer through UsesHost and calls AbortUnresolved. That sets m_bUnresolved and aborts m_client. WhyWhoisUnreachable then checks either that flag or m_client.WasUnresolved(). Since the client already reports an unresolved name, "now, or lately enough to be remembered", the flag and the signal are redundant. They only add a cross-object abort keyed on pointer identity. I will drop the signal, the slot, UsesHost on both the job and the client, AbortUnresolved and m_bUnresolved. I will also drop the HostRecord include and forward declaration that only the slot needed.

The reason text stays the same, but it now depends only on m_client.WasUnresolved(). I still need to confirm that the client's own unresolved exit reaches the RDAP fallback just as the forced abort used to. Tests should pin down three things. A job whose server fails to resolve reports "the WHOIS server … could not be resolved." It goes on over RDAP when there is a route, and otherwise ends like a stopped lookup. A job for another TLD entry is left alone. Any test wired to ResolutionFailed needs removing.